When the link to the MQTT broker dies silently (a router or NAT drops the connection without closing it), the push service notices only at the keep-alive, which today takes about a minute. Synchronisations keep running meanwhile, so the catch-up that follows the interruption starts too late, and pushes sent during the silent period are lost for good. The interruption should report from which synchronisation point pushes may be missing, and a dead link should be noticed within seconds. Separately, "pushes resumed" after failed writes must not be announced on the strength of a push stored under a subscription that has since been lost.

Today `mqttStateChanged` sets `missedPushes`, clears `listening` and emits a bare `pushesInterrupted()` once the client reports Disconnected. Whoever catches up can only take "now" as the starting point. With a dead link, "now" is the moment the keep-alive fired, not the moment the broker fell silent, and the synchronisations in between have already advanced `env->lastUpdate`. Rows pushed in that window are never fetched. The fix is to remember the value of `lastUpdate` each time the broker is actually heard from and to pass it as `since` with the interruption. If nothing has been heard yet in this run, I fall back to the current `lastUpdate`. I reset the stored value in `stop()` so that a later run does not report a stale time.

To know when the broker is heard from, the client needs a signal after each successful socket read while Connected. I guard it with a `QPointer` and the session counter, because the library call can tear the session down. I considered stamping only on received messages instead, but CONNACK, SUBACK and PINGRESP are all proof of life, and on an idle board pings are the only traffic. I also shorten the keep-alive from 60 s to 10 s, which keeps the window of doubt, and the catch-up that follows it, small.

The recovery path after `pushNotStored` has a related flaw. `pushWritten` currently announces `pushesResumed` on any later successful write. That write may belong to a push received before the subscription dropped, which says nothing about current pushes. `subscriptionStateChanged` also emits `pushesResumed` on resubscribing while writes are still failing. I count acknowledged subscriptions and capture the count at receipt, using 0 when not listening. A stored push then clears `writesFailing` and `missedPushes` only if the service is running, still listening, and the count is unchanged. Resubscribing emits `pushesResumed` only when writes are not failing. Since the count is incremented to at least 1 on the first subscribe, a push that arrived while not listening never matches.

The header comments for both signals need updating. In the client test, the CONNECT keep-alive byte changes to 10, and the heard signal must fire on CONNACK, SUBACK and an incoming publish. An application-level test should sit a relay between the board and the broker that can go dark without closing. It should change orders while the relay is dark and tick synchronisations, then check that once the keep-alive notices the loss, every change since the last contact is caught up.